Creating a measurement, saving an analysis run and publishing an export each carry their own copy of the same staging dance. Each one claims a hidden ".id.creating"-style name, clears a leftover from a killed run, creates the folder, removes it on any failure and commits it by rename. The copies have already drifted: the measurement path checks for a leftover without following links, while the analysis path follows them. I want the measurement store to share one staging behaviour with the other stores, so that a fix lands everywhere at once. The visible behaviour and error messages should stay the same.

Today createMeasurement builds the staging path by hand as "." + id + ".creating" inside the measurements folder. It checks that the final folder is absent, makes the measurements folder durable and takes a StagingClaim, throwing "Measurement staging directory already exists" if the claim is not held. It then checks the final folder again. If anything is found at the staging name, asked through symlink_status so that a dangling link counts, it is removed quietly before a fresh create_directory. The rest of the work sits in a try block: the frozen profile, the raw file (linked or copied), an optional video, the record and the manifest, ending in commitStagingDirectory. The catch removes the staging folder and rethrows so the id can be retried.

createAnalysisRun does almost the same thing, but it detects the leftover with pathExists. The export code has its own StagingCleanup struct and publishExport. Recovery parses these hidden names with its own idInside helper and a private kCreatingSuffix. Four places encode one protocol, and they already disagree on small points. I plan to fold the protocol into a shared staged-commit header. It will hold a StagedDirectory that claims the name, replaces a leftover, creates the folder and removes it on destruction, plus hiddenPath and idOfHiddenName helpers. The suffix constant moves there too.

I am choosing an owning object over keeping the try/catch. With the object, every exit after construction cleans up, including the second "Measurement already exists" check, which now runs after the folder has been created. The old code created the folder only after that check, so with the new order a throw there has to remove what was just made, and the destructor does exactly that. The write sequence then reads straight through with no catch block. commit(finalDir) returns the same durability flag that commitStagingDirectory returned, and *durable is set from it as before. The local removeQuietly in this file becomes unused and goes away.

A few edge cases need checking. I still need to confirm that StagedDirectory tests for a leftover without following links, so a dangling link at the staging name keeps being cleared rather than blocking the id. If it does, the analysis store picks up that stricter behaviour as well. A create_directory error should still surface as a filesystem_error, not as the "already exists" message. A name that appears between the clearing and the create should still be refused rather than shared. After a successful commit the staging name no longer exists, so the destructor's removal must be harmless. If commit itself throws, the folder should still be removed.

Beyond this file, the analysis run store and the export writer switch to the same helper, with the export message moved into kCannotCreate. Recovery switches from idInside to idOfHiddenName, so that the names the stores create and the names recovery looks for come from a single definition.

Tests should cover several cases. A stale ".id.creating" folder, and separately a dangling link with that name, must not stop creation. A staging name held by another living writer must fail with the existing message and leave that writer's folder alone. A failure partway through, such as a missing raw file or an unwritable manifest, must leave no staging folder, and a retry with the same id must then succeed. A final folder that already exists must still raise "Measurement already exists" and leave no staging folder behind. The durable out-parameter must still report the commit's result.